The messages that settle a set a killed run left treat every target as if it could be fully looked at. A folder that is missing shows up only as "no file (its folder is gone)", and a name we are not allowed to stat is not reported at all. When a failure comes after every file already reached its side, the message still says the earlier set "is not whole". A journal from another folder tells users to remove files outside this folder. A target with two kept copies reads awkwardly. The messages should be accurate in all of these cases.

Today, TargetText starts with the folderGone check and returns "no file (its folder is gone)". Otherwise it appends a separate parenthetical " (its earlier file is kept as …)" for each copy. HoldsList prints every target this way. The failed messages join StepText and S.why, then choose the next run's behaviour with NextText(S.next), which has three outcomes. The elsewhere refusal builds one "It names …" sentence from S.named. It then tells the user to keep what they need of those files and remove them, wherever the files are.

The other files now record more. A name that cannot be looked at becomes setHeld::unseen. A target carries folderMissing, unseen/unseenWhy and the recorded names. setSettled gains notSeen, wayDone, mayPass, atTmp and namedOutside, and setStep gains look. The cause of the wrong text is that this file knows none of these states. I have to teach the wording each one. HeldText gets a case for unseen. A Seen helper (folder present, no unseen name) decides whether a target's holdings can be stated at all.

For targets not seen, I won't guess what they hold. UnseenText says why: the target's folder is not there, or a name could not be looked at with the strerror words. It drops a phrase it has already produced, because targets sharing a name that could not be looked at would otherwise repeat it. RecordedText lists the names the journal records for those targets, because the killed run's files may lie there. LeftText joins the seen holdings and those recorded names, with "; " only when both parts are non-empty. HoldsList now skips unseen targets. The mixed path without notSeen still uses HoldsList directly, and there every target is seen. The notSeen mixed case gets its own line in u_UndoneText and a stop in u_SaySettled. That stop says the set cannot be settled now, says the copies stay until removed, and leaves the ordinary mixed line to the !notSeen case. NextText takes the whole setSettled. It gains the wait way and the wayDone case ("finishes the settling"). StaysText separates a failure that may pass from one where S.atTmp holds a copy only settling may move.

When wayDone is set, the back or forward way already succeeded. The failure text must say the earlier files are back, or that the new set is finished, before the "but could not …". It must not open with "not whole". I'll reuse one failure string for all three failed branches. TargetText changes so that several copies share one parenthetical: the first is "is kept as", later ones "as". Earlier and Edited become small helpers, because the same tests are repeated in TargetText, EditedText and the edited-copy lines. Moved and EditedText build their lists with plain comma joins rather than NameList. I'll check that the output still reads as before.

The elsewhere refusal moves into ElsewhereAdvice. Names inside the working folder are copies, which the user may rename and remove along with the journal. Names outside it belong to the other folder's run and must be left alone. When nothing is inside, the advice is only to remove the journal. The generic refused message still names everything, so it merges named and namedOutside. The old shared "named" string moves into that branch. The elsewhere call now passes run rather than kKilled; I should confirm that run holds the phrase the format expects.

Tests should pin down several messages. A target whose folder is missing should give "the folder of X is not there" plus its recorded names. A permission-denied name should be reported with its reason, and a shared name that could not be looked at should appear once. A target with two copies should read as one parenthetical. Failures with wayDone should cover both the back and forward ways, and whether the journal stays or not. StaysText wording should be checked with mayPass true and with mayPass false. The elsewhere refusal needs three cases: only inside names, only outside names, and both.